Computing a page's visitor union over a date range gets slower as more kept days pile up. Every kept day in the directory gets stamped, even days far outside the requested period. Only days inside the first–last range should be considered, so the cost follows the page's period and not the archive's age.

In HVisitors::Union, when a kept path exists, I open its directory and read each entry. Every name that HDate::Parse accepts, and for which log_->DayStamp(day) is empty, goes into days. DayStamp costs a stat and a hash. I call it for every parseable entry no matter where the date falls, so years of kept days are each paid for on every request, even though a page usually asks for a short period. The fix is to check the parsed day against first and last with Compare before asking for the stamp. The cheap comparison runs first and short-circuits the expensive one.

Both ends are inclusive (>= 0 against first, <= 0 against last), and I assume the rest of Union treats the range the same way; that still needs a look. I am probably only removing stamp calls for days that the later union would not use anyway, but I should confirm that no code further down reads days outside the period. A test should cover a directory with kept days before, inside and after the range, including days exactly on first and last. Only the in-range unstamped days should appear, and the boundary days must be included.